A long sweep started from a script can't be interrupted until it finishes: Ctrl-C in the client's interpreter only takes effect once the call returns. Clients need a way to be consulted during long work so they can end the call early, as a stop does, within a point or two.

Right now ServerState sends host.onYield and host.onStop to the same lambda, EndIfStopRequested, so a yield between sweep points or while waiting on the instrument only checks callStopped and the stopRequested flag. Nothing hands control back to the client during the call. A script's interpreter runs its signal handlers only when it gets control, so Ctrl-C sits pending until the sweep ends. I'll give ServerState an optional poll hook, set through a client-facing SetPollCallback where kEndCall means end, and split onYield into its own Yield() that calls the hook and then does the usual stop check. onStop stays as it is.

When poll returns false, I store true into stopRequested rather than ending the call directly. That way the existing EndIfStopRequested path handles it just as it handles any stop, and stopsHeld keeps working. Yields can be frequent and a call into an interpreter isn't free, so I throttle the hook to once per kPollInterval (20 ms). I measure that with steady_clock, because the session's clock may not be wall time. lastPoll_ starts at the epoch, so the first yield always polls. With no hook set, Yield() is just the stop check. Tests should cover three things: a poll that answers kEndCall ends a sweep as a stop does, any other answer lets the call go on, and clearing the hook restores the old behaviour.